Two test files each carry their own copy of a `within` helper, which runs a call on a separate thread and gives up after a time bound. The copies have already drifted: one takes milliseconds, the other seconds. One shared helper is wanted so both suites use the same behaviour.

In this test file, `within` is a local template. It wraps the call in a shared `packaged_task`, runs it on a detached thread, and waits on the future for `std::chrono::milliseconds`. If the answer is ready in time it returns it, and otherwise it returns nullopt and leaves the thread running. The object-model test file has a near-identical copy that takes `std::chrono::seconds` instead. Keeping two copies invites this kind of drift, so I am moving the helper into a shared `sky/bounded_wait.h` under `sky::testing` and pulling it in with a using-declaration. That keeps the existing call sites such as `ACallThatDoesNotReturnHoldsUpOnlyItsOwnClient` unchanged.

The shared version has to accept both milliseconds and seconds arguments. If it takes `std::chrono::milliseconds`, seconds convert to it implicitly without loss, so both callers still compile. Its detached-thread behaviour must stay the same: a call that never returns must not block the test, and the shared_ptr has to keep the task alive after the caller gives up. The includes `<future>`, `<thread>` and `<optional>` in this file may no longer be needed, which I need to check. The existing tests already exercise the timeout and the answered cases.